The canvas benchmark has a single "drag" case, and it is about to stop telling the truth. Once the editor keeps a moved layer's own picture and only shifts it, while a resize must still draw the layer afresh, one drag number mixes two different costs. Moving and resizing need to be measured apart, for both the example document and the heavy eight-layer target, at every size and pixel ratio already covered. The numbers should also leave out the one-time work done when the gesture starts, so they show the steady per-frame cost a user feels while dragging.

Today dragFrame takes a keepLayers flag. With it set, it calls rendering.beginGesture(layer) and then, on each iteration, translates the layer by a small step and renders. That yields four benchmarks: fullFrame and dragFrame, each for the example document and the heavy target. Nothing is rendered before the timed loop, so the first measured frame of a gesture also pays for drawing the pictures the cache keeps. That one-time cost is folded into the per-frame average.

The rendering side is changing. beginGesture now takes a second argument saying whether the gesture only moves the layer, and the canvas passes true when the hit corner is the move handle. For a move-only gesture the engine keeps the dragged layer's own picture and shifts it, as long as the displacement is a whole number of device pixels and the layer qualifies for shifting. A resize still keeps the layers below and above, but draws the layer itself anew. These are two different costs, so one drag case can no longer describe both.

I will replace the boolean with a small enum of three values: none, move and resize. A pair of booleans would allow a meaningless combination, since a resize outside a gesture makes no sense here. An enum also maps directly onto the call: none skips beginGesture, and the others pass kind == gesture::move. The move path keeps the existing translation. The resize path resizes the rectangle from its top-left corner with adjusted(0, 0, d, d * height / width), which keeps the aspect ratio, much as dragging a corner would. The step d cycles through the same range as before.

Before the loop I will render once, standing in for the press, so that the kept pictures already exist when timing starts. I need this for both kinds, and it is harmless for none. The press frame is drawn after beginGesture and after start is read, so the layer is at its starting place and the cached moving picture is taken there.

There is an edge case in the move path. The vertical step is d / 2, so at ratio 1 an odd d probably gives half a device pixel. The engine then falls back to drawing the layer afresh on those frames. The move numbers at ratio 1 are therefore likely a blend of shifted and redrawn frames rather than pure shifting. I accept that, because it reflects real drags. Whether the chosen layer can be shifted at all depends on the engine's own rules, which include layer kind, rotation and margins. draggableLayer picks the lowest movable layer, so I should check that it still lands on a shiftable one in both documents. Otherwise the move case silently measures the same thing as resize.

The header comment needs rewriting, since "full" and "drag" no longer describe the cases. The registrations become six, all using CANVAS_CASES. Correctness is not the benchmark's job: the engine's own test compares shifted frames against a full rendering within one level per channel, and checks that a move by a fraction of a device pixel is not shifted. The benchmark only needs to make the two gesture costs visible side by side with the full frame.